Deleting markers can leave the display and the marker file disagreeing. If the marker file can't be opened, its SigMF annotations can't be parsed, or the rewrite fails, the markers still vanish from the list, and the next read shows them again. The only sign of trouble is a debug line. A marker file that is not a regular file, such as a FIFO, should also be refused rather than read. What I want: when a deletion cannot reach the file, the markers stay visible, and the caller learns that it failed and why, so the user can be told.

Right now removeMarkers makes the block positions absolute and erases the matching records from fileMarkers_ in a single remove_if pass. It rebuilds fileMarkerIndex_ and only then looks at the file. If the file can't be opened, it logs and returns. If deleteSigmfAnnotations fails, it logs and returns. If replaceFileContent fails, it logs and still calls refreshMarkers. In every one of these cases the in-memory list has already lost the markers and the file still holds them. The views that dropped the points either stay stale or get refreshed from a list that lies about the file. The function returns void, so the caller can't even tell the user.

The fix is to give the file authority. The list only changes when the file change succeeds or isn't needed. I'm turning the erase-and-reindex into a local step, dropFromList, so I can run it at the right moment on each path.

When the file doesn't exist, the markers came from a search, not the file, so dropping them and returning true matches today's behaviour. When the file exists, I check isRegularFile first, the same helper now used for the recording itself, so a FIFO or device isn't opened and read. Then I try the open. Both failures keep the list untouched, call refreshMarkers so the views show the markers again, and report the reason: the helper's text, or file.errorString().

After a successful read, I copy the list into a local before dropping, because the parse and the write can still fail. If deleteSigmfAnnotations or replaceFileContent fails, I restore the copy and rebuild the index, so the list matches a file that is still whole, then refresh and report.

I considered parsing and writing first and touching the list only at the end. But the empty-content and unchanged-content paths would still need the drop, so taking the snapshot after the read keeps the flow simpler. A small lambda, keepAndSay, fills the optional _reason, refreshes and returns false, so each failure path stays one line.

The signature becomes bool with a defaulted QString pointer, and the header comment must say that markers are kept and shown again on failure. Whoever calls removeMarkers, probably the view or window code that handles deleting selected markers, needs a look. It should check the result and show the reason to the user. A side effect to keep in mind: the caller's positions are still made absolute in place even when the call fails.

Tests should cover the failure paths:
- a marker file that is a FIFO: removal returns false with a reason, no read blocks, and the list is unchanged;
- a SigMF annotation file that doesn't parse: the list is restored exactly, in order, and the index still finds each position;
- a write that fails, for example a read-only file or folder: the list and the file both keep the markers.

They should also cover the success paths:
- a missing file: the markers are dropped and the call returns true;
- a plain marker file: only the chosen lines are removed and the call returns true.